Clients of the DMS module cannot compact an account's database file. It keeps growing and never gives back free space. Clients should be able to call a "CompactDatabase" method on the account chosen with ConnectAct (database type 0). It should refuse when no account file has been chosen or when another session has the same file open. If the server crashes mid-compaction, the file should be left consistent.

Right now Dms::call answers GetTableNames and the date/time calls and passes everything else on to DataModule::call. Nothing can rebuild the account file in place. Compaction has to own the file alone, but each session keeps its own m_cn connection plus any open fetch cursors. So I need a process-wide registry of which module has which account path open. chooseAccountFile and the DataModule destructor update it, and accountDatabase() rejects requests while some other module is compacting that file. A per-session check is not enough, because it cannot see the other sessions.

compactDatabase first throws if accountPath() is empty. Then it asks the registry to begin compaction and throws if another session holds the file. Next it closes its own connection along with the cursors that read from it, which is why OpenCursor now records its db. Then the compactor runs. The registry hold has to be released on both the success and the exception path. DataService runs recovery at startup for compactions cut off by a crash. Tests should cover these cases:
- the error with no account chosen
- refusal when a second session has the file attached
- other sessions being blocked during the run and working again afterward
- the method returning 1
- cursors from before the compaction being gone